The appointment form and the task form each keep their own copy of the "recent searches" logic for the find box. Each copy loads the saved history, moves a new search to the top without duplicates, caps the list at twenty entries, saves it, and clears it on request. Because the two copies are written separately, they can drift apart and any fix has to be made twice. I want one shared piece of behaviour for the find history that both forms use. Users should see exactly the same history behaviour as today in both forms.

Today the appointment form's constructor fills m_findBox from the stored settings with FillFindItems under kAppointmentFormKey and then sets the current index to -1. findNow trims the text, and if it is not empty it does several steps. It finds any case-sensitive exact match and removes it. It inserts the text at index 0 and trims the box down to kFindHistoryLength, which is 20. It selects the new top entry and calls storeFindItems. storeFindItems joins the box's items with a space and passes them to WriteFindItems. clearAllFind empties the box and stores again, and findItems walks the combo box. The task form has the same code nearly line for line, with one difference: it also calls storeFindItems from its destructor when it is the listening instance.

I will move all of this into one FindHistory object that each form creates from its combo box and its form key. The object covers filling the box on construction, remember for a trimmed search, clearAll, items, and store. I prefer this to a pair of free helper functions beside FillFindItems because the history has state: it is bound to a specific box and a specific key. Tying the two together once means callers cannot mix up keys. Each form keeps its own storeFindItems declaration and kFindHistoryLength constant only because of the duplication, so both go away. Each header forward-declares FindHistory and holds it in a std::unique_ptr. The task form's destructor calls store() on it. Since the headers only forward-declare the class, the destructors must be defined where find_history.h is included, and I still need to check that.

remember must keep the current behaviour. It ignores empty text. It keeps case-sensitive duplicates out. It puts the newest entry first, caps the list at 20, and saves on every real search. Tests should check each of these points, plus that the list reloads with nothing selected, that clearing writes an empty list, and that items() keeps the order. The join with a single space seems lossy for searches that contain spaces. I am keeping that behaviour, but the reload side in FillFindItems probably needs a look.